In the fake D3D8 runtime, a resource created by the device doesn't keep the device alive. On the real runtime, any surface, texture or buffer that someone outside the device still references holds a reference on its device. In the fake, a test can release the device while still holding a texture, and the device dies too early. Device lifetime in the fake should follow the real rules, so that reference-counting bugs in the library under test show up.

Today DeviceChild remembers its device_ and hands it out through giveDevice. Nothing tells the device when a child's count moves. FakeObject::retain and releaseReference change refs_ on the owner (the texture, for a level) and then, only at zero, call onDeath. I need a hook that runs after every count change, on the object that owns the count. So I'm adding a protected virtual onCountChanged to FakeObject. The surface, texture and buffer-like classes override it and forward to a shared DeviceChild helper, which calls device_->noteResourceCount(self) when there is a device. A mip level's count belongs to its texture. Because the hook runs on the owner, the texture reports once for all its levels.

The device has to decide whether a child counts as "held from outside." It does that by comparing the child's refs with its own held_ entries, not by every resource retaining the device blindly. Otherwise its own back buffer and its bindings would make a cycle that never dies. Tests should pin down three things: heldByResources rises when an outside reference appears, it falls back to zero when that reference is released, and binding a texture alone does not hold the device.